A preview copies the whole machine tree before a run, even folders the run only reads. Those read-only folders should stay the real machine's, held in the copy as links, when kernel confinement can refuse writes through them. That makes the copy cheaper to build.

Today CopyHostTree takes the linkable predicate, an optional stats pointer and a seen callback as positional defaults. Adding one more knob, a predicate that says which folders the copy may hold as a link to the original, would make a sixth positional argument. Callers already pass nullptr just to reach seen. So I am moving all of them into an options struct with named fields. The walk then symlinks a shared folder to the original's resolved root plus the relative path, which is why realpath now runs for every root and not only a file root. It also counts the folder in the stats and never descends into it, so seen is not told of the files below.

This test exercises the old positional form and must switch to filling the struct. It keeps the same linkable rule, seen capture and stats, so its assertions about the copy and the seen facts stay the same. The root is reached through a symlink, which pins the point that a link at the root is still copied as the folder it names. A separate test should cover a shared folder: it becomes a link, the shared count rises, and seen skips its files.